The screenshot tool captures the main window only once, with the Orders table's rows in the grid after scanning the nwind.mdb fixture. It never shows the window right after a scan, and it never shows a saved query's SQL statement. Those are the other main steps of a recovery, so their look goes unchecked and undocumented. I want the tool to also save a picture of the main window just after the scan, and one with the statement of the saved query "Ten Most Expensive Products" displayed. Both should be 1280 x 800, like the existing shot.

Today the main-window function builds a CMainFrame, sizes it to 1280 x 800, scans the nwind.mdb fixture, and previews the Orders table. It then flushes events, drains the grid control, grabs the window, checks the size, and saves main-window.png. The grab-and-save logic sits inline after the table preview, so the only moment recorded is the one with rows in the grid.

I need three captures from one frame: after the scan, after the table preview, and after selecting a saved query. I could build a fresh frame and rescan for each picture. That costs a scan every time, and it would not show the real flow where a user moves from one step to the next on the same window. So I keep one frame and move the settle-and-grab steps into a helper that takes the frame, the folder and a file name. The helper keeps the event processing, the Drain call and the 1280 x 800 check exactly as they are now, so every picture is checked the same way.

Showing a query needs a counterpart to the existing table preview. I look up the QUERIES node under the root with the existing FindChild helper, then find the named query under it. If it is missing I fail. Otherwise I expand the QUERIES node, select the query, and pass a label click to the recovery controller through OnTreeLabelClicked with kHitOnItemLabel, which is probably the same route the table preview uses. I count it as success only when the SQL text pane is not empty, so a silently blank pane fails the run instead of producing a useless picture.

There are edge cases. If the scan fails, or the first grab fails, the function stops before trying the table. Each later step reports its own stderr message, matching the existing "listed no rows" one. Whether grabbing right after the scan needs anything more than the current event flush and Drain still needs a look. The grid is probably empty or quiet at that point, so Drain should return quickly. The order also matters: the query click comes after the table preview, so the query shot shows whatever the grid holds at that moment. I accept that, since it is what a user would see.

The function is renamed to reflect that it now takes several shots, and main calls the new name, still chained with the settings and About dialog shots. The header comment lists scan.png and query-sql.png next to main-window.png. Anything that consumes these pictures, such as docs or a script that checks which files exist, probably needs updating for the two new names, and that still needs a look.

A test run of the tool should check that the folder ends up with scan.png, main-window.png and query-sql.png, each 1280 x 800, and that the exit status is 0. It should also check that the query step fails with status 1 when the statement pane stays empty. At the least, it should confirm that "Ten Most Expensive Products" resolves under QUERIES in the fixture.